The name-mapping accessors (the internal event name reverse map, the ad impression map, the internal parameter and user property maps, the failure code name map, and the forward internal event map) hold their data in function-local statics with non-trivial destructors. They are torn down at process exit, so code that runs during shutdown can read a destroyed map. These maps need to stay valid for the whole life of the process.

Each accessor holds its map as a function-local `static const MSRNameMap` or `std::map<std::int64_t, std::string>`. Initialization is lazy and thread-safe, but the object is destroyed during static destruction. `MSRInternalEventNameReverseMap` builds its contents by iterating `MSRInternalEventNameMap()`, and other code probably calls these accessors from destructors of other globals or from threads still running at exit. With destruction in reverse order of construction, a caller can get a reference to a map that has already been destroyed. Both files have to change together, because the reverse map is built from the forward map in the other file.

The common fix is to heap-allocate the object once and bind a static const reference to it: `static const MSRNameMap& map = *new MSRNameMap(...)`. It keeps the magic-static initialization guarantee and skips the destructor entirely. The leak is deliberate and bounded, since each map is allocated exactly once. A `NoDestructor`-style wrapper would also work, but the code has none, and plain `new` is smallest. The existing lambdas and `makeMap` calls stay as the constructor argument, so the contents are unchanged, and so are the duplicate checks inside the reverse-map builder. A test should confirm that each accessor returns the same address on repeated calls and the same contents as before. It is also worth checking that a lookup made from a destructor of another static object at exit still succeeds.